When a face's folder is created inside the output directory, an existing entry with that name is accepted no matter what it is. A symbolic link or a plain file sitting there is treated as the folder. Files written for that face can then end up outside the output directory, or writes fail confusingly later. Only a real directory should be accepted; anything else should be reported as an error.

Today `makeFolder` calls `::mkdir` on `pathOf(folder)` and calls `fail` only when mkdir fails with an errno other than EEXIST. EEXIST only says that some entry already has that name. It could be a directory, but it could just as well be a regular file or a symbolic link. A link pointing elsewhere would send the face's files out of the output directory. So when I see EEXIST I have to look at the entry itself, and `lstat` rather than `stat` is the right call because it does not follow links and shows the link as it is. I also save errno right after mkdir, before `lstat` can overwrite it, so that `fail` reports the mkdir error.

If mkdir succeeds, I return at once. If the error is not EEXIST, or `lstat` itself fails, I report the saved mkdir error. If the entry exists but `S_ISDIR` is false, I fail with ENOTDIR. Tests should cover four cases: a fresh folder, an existing directory (accepted), a regular file with that name, and a symlink to a directory. The last two should both fail. The symlink case is the important one, because `stat` would have let it through. The code also needs `<sys/stat.h>`, which it probably already includes for mkdir.